The upsampler test file triggers implicit float-to-double conversion warnings where it reads samples from float buffers into double locals. The project wants a warning-clean build, with the conversions spelled out where they happen, and the test's numeric results left exactly as they are now.

In Amplitude, each element of the float stereo vector that belongs to the given channel within the from to from + count window goes straight into a const double sample. The check loop does the same, reading left and right out of out into doubles before comparing them against 0.5 times the sine and cosine of the phase. The widening itself is exact, but a compiler warning for implicit float-to-double promotion (something like -Wdouble-promotion) flags each of these initialisations. That noise probably matters if warnings are errors.

I make each conversion explicit with static_cast<double> and declare the locals auto, so the type is not written twice. The other option is to keep everything in float. I reject it because the DFT sums in re/im and the error measure worst would lose precision, and that would weaken the test. The arithmetic is unchanged, so the assertions behave the same. Other tests that read float buffers into doubles probably need the same treatment, and I still need to check them.